The resource snapshot type is being moved into its own state namespace. The JSON snapshot tests still refer to it unqualified from inside shell::resources, so they no longer name the right type. They should follow the move so that the serialization tests keep building and keep checking the same output.

These tests build snapshots and compare the reply JSON and the system file text against fixed strings. They write the type as bare ResourceSnapshot, which resolves only while the type lives in shell::resources. The serializer functions in the JSON source now take state::ResourceSnapshot. The resource line test also builds state::ResourceSnapshot, and its includes drop the refresh subdirectory. So the type now sits in a nested state namespace, and the unqualified name in this test file is probably what breaks.

I could add a using-declaration at the top of the test file. Writing state::ResourceSnapshot at each use is clearer and matches the sibling test. The expected strings stay exactly as they are: the key order, the null percent, the empty pressure and the sorted keys in the system file. These tests should show that the move alone leaves serialization unchanged. This file's includes probably also need to be checked against the new header paths.